The shortcut step can only be exercised by building the whole setup application object and calling a member on it. The test has to configure that object through its own setters, and it has to hand the progress sink in on every call. The same holds for the other install steps. We want each step, starting with shortcut creation and removal, to work on a plain piece of setup state. That way the shortcut tests need only that state and the shortcut code. This keeps the steps independently testable and stops every test from depending on the full application class.

Today the shortcut fixture holds a CSetupVantrelApp and wires it up with SetUserPrompts and SetInstallPath. It reads back m_strInstallPath and calls app.CreateShortcuts(progress) and app.RemoveShortcuts(). The install path and the prompts live on the application object, and the progress reporting is handed in on each call. Because of that, this test pulls in app/SetupApp.h and the application class just to make and delete two links. The OLE registration, package install and start-up tests follow the same pattern with their own steps.

The need is a looser coupling. Install state such as the source, system, Windows and install folders, plus the prompt and progress sinks, should sit in a small context object. Each step then becomes a free function over that context. Shortcuts move out into their own shell header, and the test calls CreateShortcuts(context) and RemoveShortcuts(context). Progress is no longer a per-call argument. It is set once on the context through SetProgress, just like SetPrompts. I prefer that to keeping a progress parameter, because the other step tests are moving the same way: RegisterOleControls(context), InstallPackages(context), DetermineFolders(context). One calling shape across every step makes the install sequence easier to drive.

I could keep SetInstallPath as a setter on the new context, but the package tests already assign m_strSourceDir and m_strSystemDir directly. So the install path becomes a plain field assignment as well. That matters in the reinstall test, which points m_strInstallPath at "Elsewhere" and creates the shortcuts again. If the old SetInstallPath did more than store the string, I need to confirm that nothing the shortcut code relies on was derived there. That still needs a look in the old implementation.

The edge cases keep their current behaviour. Running the step a second time replaces both links with no prompt. Removing links that are already gone is not an error, and removal is called twice to prove it. When the first link path is blocked by a directory, the step stops before the desktop link. It shows exactly one prompt whose text begins with "Failed to create the required shortcut - ". RemoveShortcuts takes the context even though it may only need platform folders, which keeps the signatures consistent.

Beyond this test file, the shortcut code itself has to move into the new shell unit and read the install path, prompts and progress from the context. The application class has to delegate to it or drop the member. The start-up test's includes gain Shortcuts.h, InstallFolders.h, InstallSequence.h and StartUp.h, so the run sequence probably calls these free functions in order. IsWindowsNT also becomes a free function in core/Platform.h, and the shortcut code's platform choice probably should use that.

The tests should pin down the same observable behaviour as before. Creation reports exactly the single stage "Creating shortcuts", leaves the status empty and shows no prompts. Both links point at the platform's reader with the second icon. Reinstalling to a new path retargets the links silently, removal is idempotent, and a write failure produces one prompt with the fixed prefix and returns false. The fixture should set both the prompts and the progress sinks on the context in SetUp, so every step reports into the recorders the assertions check.